Log lines go only into Corvid.log in the log folder. Test programs and tools that run the workflows can't see those lines as they happen, and they can't ask where the log is being written. They need to receive each log line as it is written, with the same timestamp prefix and in order. They also need a way to ask for the current log folder.

WriteLog takes the local time and locks g_logMutex. It then opens Corvid.log under g_logDir for appending. If the file is over the limit, it reopens it in "w" mode. Only after that does it format the "< %y-%m-%d %H:%M:%S " stamp and write the stamp, the text and a newline. Nothing outside the file ever sees the line. SetLogFolder can change g_logDir, but no reader exists, so a tool that moved the log cannot read the folder back through this module. I'll add a locked getter for g_logDir, and a std::function echo that is also set under g_logMutex.

The echo has to run before the fopen. WriteLog returns silently whenever the file can't be opened, and the echo should still fire then, so the stamp formatting moves up above the open. The echo gets the stamp plus the text with no line end, matching what goes into the file. Calling it while g_logMutex is held keeps the lines in order across threads, and it runs on the writing thread. The cost is that an echo which writes to the log would deadlock on the non-recursive mutex, so the header has to say it must not. An empty function turns the echo off. Header users probably need <functional>, and std::move needs <utility>. A test should set a folder and read it back from the getter. It should also check that the echo gets exactly the stamped line, in order, and still gets it when the log folder can't be written.